The CLI can generate Modelo 190 and 347 files, but it has no way to check an existing Mod190.txt or Mod347.txt against the agency's record rules. I want an `aeat-cli check-file` command that lists each problem found, prints a closing summary line, and can optionally write a PDF summary with `--pdf`. That way a file can be vetted before it is submitted.

The dispatcher walks the kCommands table of name/handler pairs, and cliUsage prints the help text. Right now the table ends with import-mdb and read-mdb, so an unknown subcommand such as check-file falls through to bad usage. The checking logic lives in checkDeclarationFile, which returns a CheckedDeclaration, or nothing when the content isn't a 190/347 file. So the new runCheckFileCommand only needs to read the file, call that function, print each problem's text() followed by summaryLine(), and write the PDF when asked. Wiring it in is one more table entry and one usage line, "check-file Mod190.txt|Mod347.txt [--pdf FICHERO]", which sits next to check-id.

For exit status, the tests expect 0 for a clean file, 1 when it has errors, and 2 for a missing file or a file that isn't a declaration. In the status 2 case, stdout must stay empty and stderr must carry the message. On success, the last stdout line must be the summary, and the PDF must start with %PDF. I still need to check whether warnings alone should give a non-zero status.